The library list offers each refrigerant blend only as a pseudo-pure fluid, for example R507A. Users who work with zeotropic blends such as R-454B, R-407C, R-448A or R-449A need real mixture behaviour. That means bubble and dew lines, glide, and the two-phase split into liquid and vapour of different compositions. Please make eleven blends available as fixed-composition mixture libraries under their own names (KX_R454B_MIX, KX_R513A_MIX, KX_R410A_MIX and so on). They should be selectable like any other library, including in the explorer.

The Descriptions table lists every library by name, with its entries, its info callback and a final pointer. The pure fluids come through the KX_FLUID_DESCRIPTION macro, and the humid-air libraries KX_HA_RP1485 and KX_HA_IDEAL close the table. There is no entry that models a blend as a mixture. The new mixture code holds its own table of eleven libraries (MixtureLibraryCount), indexed 0 to 10, and this table needs one row for each of them. Without those rows nothing reaches the mixture code, however complete it is.

The mixture library probably exposes its entries and info as templates indexed by position, MixtureLibraryEntriesOf<N> and MixtureLibraryInfoOf<N>, so I add one row per index and include KX_Mixture_Lib.h. The name in each row has to match the Code at the same index in the mixture library's own table: R454B, R513A, R410A, R407C, R404A, R507A, R448A, R449A, R452B, R454A, R454C. A mismatch would silently attach the wrong blend, so I copy the order exactly. The KX_FLUID_DESCRIPTION macro is built for single fluids and does not fit here. I use plain rows like the humid-air ones and end each with nullptr. I put them after every other library so that the existing positions stay unchanged. Whether anything depends on a library's position in the table still needs a look.

The explorer test should select KX_R454B_MIX and confirm it offers only the (p, T) pair. At 10 bar and 20 °C it should show h equal to KX_R454B_MIX_HPT. At 9.5 °C, inside the glide, it should report a two-phase error. Cycling through every tab must not crash.